The editor tests only build and pass on POSIX systems. They make their temporary working directory with mkdtemp from unistd.h, which Windows lacks. They also compare the files they find with paths that use forward slashes, which fail where the native separator is a backslash. The tests should build and pass on Windows too, with the same checks as today.

Right now TempWorkingDir fills a temp_directory_path pattern ending in "zk_editor_XXXXXX" and calls ::mkdtemp, throwing if that fails. That is the only reason this file includes unistd.h. The shared scratch header is getting a portable make_scratch_dir(prefix) that tries random suffixes until create_directory succeeds and then sets owner_all permissions. I will use it with the same "zk_editor_" prefix and drop the POSIX include, so the temp directory is made the same way across the suite and not by a private copy of the same trick. The helper throws std::runtime_error when it gives up, as the constructor does today, so the failure behaviour stays the same.

The second problem is files(). It turns each relative path into a string with string(), which on Windows produces "work\\x.txt", and the tests compare against forward-slash literals. Switching to generic_string() keeps the expected values as they are on every platform. I will also update the doc comment to say the separator is /. A useful check is that a file saved under a subdirectory of the root shows up with / between the names, and that the fixture still changes into root/work and restores the previous directory.